The call engine is full of transport-kind special cases, like "if multicast and flag set" or "if ISDN, force unbuffered", scattered across many files. Adding or adjusting a transport means hunting them all down. Each kind's behaviour should be described in one place and consulted uniformly, with calls behaving exactly as they do today.

Right now, whether this end is a multicast sender or receiver is decided inline in several places. EnterConnected and OnReceiveFormat each compute it from kind == TRANSPORT_MULTICAST plus m_connection.flag. OnLinkUp switches on TCP, ISDN and multicast, and ISDN and TCP checks show up in format rules, answer settings and the receive step. I'm moving these into a per-kind facts row looked up by kind. In this file I add two helpers, IsGroupSender and IsGroupReceiver. Each checks that the kind's flagMarksSender fact is set and then reads m_connection.flag, nonzero for the sender and zero for receivers. That way the two conditions can't drift apart between callers.

The tables must match the old branches exactly. Only multicast should mark the sender by flag. Only ISDN should be always unbuffered and skip identity on unmute and the receive flush. Only TCP should agree buffering. Kinds that fell to the old default must get rows that do nothing extra. The TX-indicator post now passes kind rather than the multicast constant; for multicast the value is the same. Tests should pin the sender and receiver answers for each kind and flag value, and the OnLinkUp path for each kind.